The code that opens a found place in an editor needs to know a file's MIME type the way a file manager decides it, from the name and the first bytes. Today only the default-app launcher and the app chooser can ask for it, because that lookup is private to their file. Other code should be able to ask the same question and get the same answer.

Right now `ContentTypeOf` sits in the anonymous namespace next to `g_appChooser` and `IconNameOf`. It asks GIO for `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE` on a `GFile` built from the path's exact bytes, and it returns an empty array when it gets nothing. `LaunchDefaultApp` and `TSystemAppChooser::AppsForFile` both call it and stop early on an empty type. The new editor-launch code, and probably the logic that decides how to hand a file to an editor, needs that same answer. Copying the GIO query there would let the two verdicts drift apart, so I would rather expose the one function.

I close the anonymous namespace just before the function and reopen it right after, so `IconNameOf` and the other helpers stay file-local. The existing closing brace further down still ends that reopened block. I rename the function to `FileContentType` because it reads better as a public name, declare it in the header with a note that it is empty when GIO cannot tell, and update both callers. Their behaviour should not change. A test should check that a known text file yields a type, that a missing path yields an empty result, and that the launcher and chooser still return what they did before.